Launching the app with a large library is slow. The library file is read on the main thread before the window appears, and for a big library that takes seconds of blank waiting. Talking to the browser also blocks, both when connecting and when refreshing the live tab count, and so does a hand-run project-hint generation. I want the window to show at once while the library loads behind it. Anything that needs the whole library should wait until the library is there. Demo data must not be loadable while a sleep run is busy, because it would overwrite the tabs that run stores and closes.

Today the app model assumes its Library is complete when it is constructed. The constructor selects the first topic and warms search straight away. dailyHintCheck copies library().data() and searches it. generateHints runs synchronously and returns an int count. The delegate constructs the library so that it loads before the model exists. Once the file is read on the library's own thread, all of this would run against empty data. The selection would stay at "all", the search index would be warmed over nothing, and regrouping, emptying or demo data could race the arriving file.

I'll expose libraryLoading() as the inverse of library_->isLoaded(), and add a libraryLoaded signal that fires once, after the first libraryChanged that finds the library loaded. I queue that step instead of running it inside the library's notification, because the work that waited for the load changes the library itself. A private whenLoaded(work) runs the work immediately, or stashes it in a list that libraryDidLoad drains. libraryDidLoad also does what the constructor used to do. It picks the first topic only if the selection is still "all", so a choice the user made meanwhile is kept, and it restarts search warming. dailyHintCheck simply returns while loading, since the next tick retries. generateHints becomes asynchronous, reporting its count through a done callback and reporting none if the library was emptied meanwhile. connectSafari, refreshLiveCount and countTabs ask the browser on the pool and publish the answer when it comes back. canLoadDemoData is false during a sleep run, and the delegate refreshes the demo menu when sleepStageChanged fires.

Callers need attention too. Reminders rescheduling should wait for libraryLoaded, and a session end has to flush any pending write. The callers of generateHints that used its return value probably need a look. Tests should pin down several things. Selection and warming happen after a background load. Queued work runs exactly once and in order. A hint run started before the library is emptied stores nothing. loadDemoData is a no-op during a sleep run. libraryLoaded is never emitted twice.